The test sources don't match the project's formatter settings. Lines are wrapped well short of the column limit, and trailing comments are padded out past where the formatter would put them. Running the formatter over them produces a large diff. Someone who touches one of these files and formats it gets unrelated churn mixed into their change. At least one local variable also breaks the snake_case naming used elsewhere. I want the files to come out of the formatter unchanged, with no change in what any test or program does.

The parameterised uninstall test wraps its code much earlier than the formatter's column limit calls for. The neighbour install's ASSERT_EQ splits the `.exit_code` access onto its own line. The two UninstallCase values in INSTANTIATE_TEST_SUITE_P start on a new line after `::testing::Values(` instead of following it. The trailing comments on the UninstallCase fields sit a column further right than minimal alignment would put them. The helper, package-parsing, update and font test files have the same early wrapping, on calls and signatures such as CreateProcessAsUserA, RunProgram, RegCreateKeyExA and ParsePackageDirectory. The DeployExitCode comments have the same over-padding. The likely cause is that these files were wrapped by hand, or under an older, narrower limit, and never reformatted since.

The simplest fix is to run the project's formatter over every affected file, rather than hand-edit this one and leave the others inconsistent. Mixing the two styles is what makes later diffs noisy. The reflow is purely whitespace. The struct fields, the test parameters, their order and the name-generator lambda all stay exactly as they are, so the generated test names don't change. The exit code values stay as they are too.

In the font test I rename `normalParameters` to `normal_parameters` by hand, because the formatter won't rename anything. I also need to check that the formatter keeps `"Gr\xF6\xDF"` and `"e \xC4nderung..."` as two adjacent literals. Joined, the hex escape would absorb the `e` and change the string.

There is nothing new to test. What matters is that the formatter reports no differences on these files, and that the existing scenario and font tests build and behave as before. If they do, the change has only touched layout and naming.